When the PostgreSQL server drops the session, for example through a restart, a terminated backend or a broken network, commands fail with a generic SQL error and stay broken. The application should recognise the lost server and reconnect on the next statement when no transaction was open. It should report that a transaction was lost instead of silently running its later statements in a fresh session.

Today `Command::execute` refuses to run unless `connection_->isOpen()`. The statement-timeout helper turns a failed exec straight into `DbError::fromSqlError`. Once the server is gone, every later call either throws the raw driver error or "Brak połączenia z bazą danych.", and nothing ever reopens the connection. The `Connection` class now provides `ensureOpen()` and `statementFailed()`. The first reopens the connection after a lost server outside a transaction, with one attempt per call. It throws when a transaction was dropped, and it keeps the plain no-connection error when the connection was closed on purpose. The second classifies the error, closes the connection on a lost server and records the first error of a transaction. The shared executor already routes through them, so this file should do the same.

The null check stays local, because there is no connection object to ask. I call `ensureOpen()` before the statement and throw the result of `statementFailed()` after a failure, so that detection lives in one place. Tests should pin down three cases: a terminated backend outside a transaction reconnects on the next `execute`; one inside a transaction throws the lost-transaction error with SQLSTATE 08006 until a rollback; and a deliberate `close()` never reconnects.